The constraint report that the solve command prints can only be built from a live form controller. It reads the controller's working fields (line names, texts, optimum, far bounds). That ties the report to the editor and blocks the controller from dropping its own copy of the model. The report should be computable from the document's model, the far bounds, the optimal point and the line texts the form shows.

Today ReportConstraints takes a FormController and pulls everything from it: the model through view.doc, the far bounds through FormFarBounds(view), the point from optimalX[0]/optimalY[0], and the names and texts from lineName and lineText. It also returns nothing when optimalCount is zero or there is no document. The controller is being reshaped so the model lives only in the document, and those working fields go away. So the report has to take plain values: the Model, FarBounds, a PlanePoint, the LINE_COUNT line texts and the Goal. The header then needs geometry.h and std::array instead of the FormController forward declaration. Names come from model.lines[row].name. Texts stay a parameter because only the form knows how it formatted each line.

I keep it as a free function over values, not a method on the controller, because the probes already run on copies of the model. The empty-optimum guard moves to the caller. RunSolveCommand builds the texts from host.FieldText(ctl::LINE0 + i) and skips the report when view.optimum() is empty. A test should check that names, texts, slack and binding match for a known model at a given optimum, and that empty rows are skipped.